A write to the radio can be cut short too easily and ends silently. If the user clicks the main window or moves the progress dialog during a transfer, the transfer seems to be broken off, just as a read is. For a write, that leaves the radio holding half old and half new data.

A write should carry on through focus changes and dialog moves. Stopping it by the close box or the cancel button should first ask for confirmation, with Cancel as the default answer. A read keeps its current interrupt behaviour.

Finished reads, writes and saves should also be reported in the status bar: the port and elapsed time for transfers, and the file path for saves.

The progress dialog treats every transfer the same way. The existing test, LeavingOrMovingTheWindowInterruptsTheTransfer, checks that a read started and then disturbed by a focus change or a move ends with "通讯已被中断,请重新开始" and an unchanged document. That suits a read: nothing on the radio changes, and the user can just start again. I probably need to look at how the dialog reacts to deactivation and moves to confirm that a write takes the same path. The wording of that test suggests it does. For a write, an interruption is harmful, because the radio is left partly programmed.

I'll narrow that test's name to ARead so that it still pins down the read behaviour. Then I'll add a write counterpart. The write test edits a cell, starts ID_WRITE, and waits until the bar reaches at least 5. It then activates the frame, clicks its message pane, waits until the dialog is no longer the active window, and moves the dialog 30 pixels. It expects no messages, a status of "264", and a saved radio image equal to View()->ImageWithGrid(). That proves the write finished intact rather than just surviving.

Stopping a write on purpose is still needed, but it should be deliberate. The close box and the cancel button should both ask "中断写频会使对讲机中的数据不完整，确定中断吗？" with OkCancel buttons and Cancel as the default, so that a stray Enter does not abort the write. The message layer in the other file now carries cancelIsDefault on the request and sets the default button from it, so the test can check that flag through the message hook. Answering Cancel must leave m_bCancel false and the dialog visible. Answering Ok must set m_bCancel, and the run must then end with a status below 264.

The edge case is the ordering around the confirmation. The question is modal while the worker keeps writing, so the cancel flag must only be set after Ok comes back. Otherwise a Cancel answer would still kill the transfer. The close-box path and the button path should share one check rather than each having its own copy.

The status bar messages come next. After a read it should say "读频完成：" followed by the port, then "，用时 " and the time in seconds with one decimal and " 秒". The read test matches this with a regular expression that escapes the port, since a device path can contain characters with regex meaning. After a write, the message starts with "写频完成：" plus the port. In the confirmed-stop test, the status must not claim a completed write, so the completion message must only be posted on a full, uncancelled run. Saving should show "已保存 " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. The transfer code and the save command will both need to post these messages, and the elapsed time has to be measured from the start of the transfer.

The tests pin down the read-interrupt behaviour, a write that survives focus changes and moves byte-for-byte, the exact question with its buttons and default, that Cancel keeps the write going while Ok stops it short of 264, and the three status texts. They also check that a stopped write never reports completion.